The solver test that checks the distance table and the pattern search against brute force only runs the pattern search near the target on the 3 x 4 grid. On the small random two-connected boards and the fixed ten-edge board, only the full solve is checked, so the pattern search is never verified from arrangements far from the target. I want the pattern search checked there too, for optimal length and correct replay, with one memo shared across solves.

Right now solverTablesAndMemo loops over three small boards. For each target it builds a brute-force distance map, picks random arrangements from it, and calls solve with a shared SearchMemo. It checks that the move count equals the brute-force distance and that replay reaches the target. The direct call to detail::solveByPatterns happens only later, on the 4 x 3 grid, with the fields vector built just before that section. So on the small boards the pattern search is never tested from states far from the target. Those are the cases most likely to expose a wrong bound or a stale memo entry.

I am putting both results, solve and solveByPatterns, into one small list and running the same three checks on each, so the assertions are not duplicated. The iota-filled fields vector of 12 entries has to move to the top of the function so the small-board loop can use it. There I pass std::span(fields).first(8), since those boards have 8 fields. The budget is 1u << 30, large enough that it should never cut a search short. This is probably why QVERIFY(moves) may insist that a result exists.

The same memo goes to both solvers and lives across the changing targets. This checks that entries cached by one path do not corrupt the other after the target changes. The grid part stays as it is and reuses the hoisted fields. I am updating the leading comment to describe the broader coverage.